When two games create a hero with the same name, each one's saves can overwrite the other's. A newly made hero's first save replaces whatever save file is already under that name, and later saves keep replacing a file another game has written since. Saves and registry updates from games running at once are also not serialized. A game that made a new hero should only ever replace the save file it wrote itself. If another game has registered that name or written that file in the meantime, the save should be refused with a clear message and nothing written.

Today `sauvegarde_carte_en_cour` checks the name, builds the text and writes it with `ecrire_fichier_atomique`. Then it calls the `inscrire` callback. Only inside that callback, in `mettre_a_jour_registre`, is the registry lock taken, and only around the registry's read and rewrite. Nothing stops a game that just made "Bob" from replacing a "Bob" save another game wrote a moment earlier, and nothing orders one game's file write against another's.

I'll hold the registry lock in the save itself, from the checks through the file write to the registry update, so two saving games take turns. Since the lock is now taken in the save, I'm removing it from `mettre_a_jour_registre`; taking it a second time inside would probably block. If the lock can't be had, I keep the old outcome: the save file is still written and only the registry step reports `SAUVEGARDE_REGISTRE_ECHOUE`. The callback type becomes a small `Registre` holding `inscrire` plus `tient`, because the check needs to ask whether the registry holds the name. `tient` compares byte for byte and must read the registry without taking the lock again. The game's knowledge of its own file goes in an optional `HerosNouveau`, so saves of loaded heroes pass nothing and keep their current behaviour.

The rule for a new hero's file has two cases. Before its first save, the file must be absent and the name in no registry line. `fichier_existe` should not follow links, so a link that leads nowhere still counts as present. After the first save, the file may be gone, for example deleted by the player. Otherwise it must read back exactly as the text this game last wrote. A failed read counts as not ours. I record the written text only after the write succeeds.

Every caller of `sauvegarde_carte_en_cour` has to pass a `Registre`. The game that creates a hero has to keep one `HerosNouveau` for the whole session. Tests should pin down these cases. A new hero whose file already exists is refused, and the file is unchanged. A new hero whose name another game registered is refused. Repeated saves of our own file succeed. A save after the file is deleted succeeds. A save after another game rewrites the file is refused. A lock failure still writes the file but returns `SAUVEGARDE_REGISTRE_ECHOUE`.